The program's top-level object is hard to follow and hard to test. The bundle of outside-world services it hands around is declared inside its own header, so other parts cannot take it directly. The alarm controller therefore needs a long constructor and a struct of optional callbacks to reach the screens. Hover help is routed through the top-level object. The "user has chosen to exit" flag sits in the schedule state. Start-up is one block. I want the top level to build and connect the parts and run start-up as named steps. Each part should talk to the others through ordinary Qt connections, and tests should get fake services of their own.

Today the application header declares `Services`, a struct of references to `Clock`, `Waiter`, `Dialogs`, `Shell` and `TonePlayer`, and `Application` takes it by value. Because it lives there, `AlarmController` cannot reuse it. Its constructor takes each service separately, plus `data_dir`, `settings_dir`, the `ScheduleState`, an `AlarmHooks` struct of five `std::function`s and an owner widget. The hooks are declared as possibly empty while the screen behind each one does not exist yet, so every call is guarded. That is a hand-rolled signal mechanism, and Qt already provides one.

I will move `Services` into its own platform header. `Application` then takes it by const reference, and `AlarmController` takes it with the `AppPaths` and the state. The hooks become signals. `SetLine` will emit `NextAlarmLineChanged`, and the wiring code connects that to the record screen. An unconnected signal simply does nothing, so the "may be empty" case goes away without any guards. I could have kept the hooks and only shortened the constructor, but the controller would still have to know the shape of every screen above it. With signals it only announces what changed. The controller also gets `LoadTimes` and `DeriveStates`, so it loads its own data instead of having it done from outside. `Answer` will take a `SlotStatus` instead of a raw code, and the popup's `AnswerClicked` connection will convert the code with `StatusOfCode` at the edge.

Hover help currently passes through `ShowHoverHelp` on `Application` and a popup `HoverHelp` signal that the controller forwards through a hook. I will replace this with a single `HoverHelpFilter` that `Application` owns and hands out by const reference. Member order matters here. Members are destroyed in reverse order, and the filter is declared before `main_window_`, so it outlives the windows that refer to it.

`Exiting()` reads `schedule_.exiting`, but whether the user chose to exit is program state, not schedule state. It moves to a plain `exiting_` on `Application`, with the rule spelled out: until it is set, no window may close. The alarm popup's close handler needs the same information. Rather than reaching back into shared state, the controller gets `AllowPopupClose()`. It also gets a `Stop()` that halts both the clock tick and the due check, so exit does not leave timers firing into half-destroyed screens. I still need to check that the exit path sets `exiting_`, allows the popup to close and stops the controller in that order. I also need to remove the `exiting` field from `ScheduleState` and update its users.

Start-up probably lives mostly in `StartUp` today. I will split it into private steps, declared in the order they run: take the lock, build windows, connect screens, prepare the data folder, hold input, prepare the day file, load screens, load settings, show the record screen, start alarms, show the main window, release input. The failure paths that report through `ReportStartFailure` must still release held input and leave no window half shown. The includes change with this: holidays now come from core, colours and hover help from ui, and `app_state.h` is no longer needed. The raw `screens_` array becomes `std::array` with the same six entries.

For tests, the fakes (`FakeClock`, a `FakeWaiter` that records waits and runs scripted actions mid-wait, and the others) go in a header that only tests and benchmarks link. Tests should pin down that the controller emits the next-alarm line, today's row and messages as signals. They should check that `Stop` leaves both timers inactive, that the popup refuses to close until `AllowPopupClose`, and that `Exiting()` stays false until exit is chosen. A whole program built in a temporary directory with fakes should start, show the record screen and tick alarms.